A deep directory walk holds far more memory than it needs. When a reader has to wait (parked, its descriptor closed so it can resume later), it keeps its whole getdents64 listing buffer. A walk parks one reader per level, so a deep tree ties up a full listing buffer at every level for as long as the readers wait. A parked reader should hold only the entries it has already read from the kernel but not yet handed out, and should still resume its listing exactly where it stopped. Peak memory for deep trees should drop, with no change in results.

Right now `park()` records the descriptor's position with lseek, closes the fd and leaves `m_buffer` alone. The buffer is sized to `bufferSize` and is taken lazily in `takeBuffer`, from the thread's spare list when it can be. `next()` takes a buffer only when `m_buffer` is null. A parked reader therefore keeps a full buffer even if few entries remain between `m_offset` and `m_filled`, and there is one parked reader per level. That is where the waste comes from. Shrinking the buffer on park is better than dropping it: the lseek position is past the entries already fetched, so those entries cannot be fetched again and have to be kept somewhere.

I'll track an `m_capacity` next to the buffer. On park, if the reader holds a full buffer, I copy the unlisted bytes into an allocation of exactly that size. I hand the full buffer back to the spare list, and reset `m_filled` to the kept length and `m_offset` to zero. If nothing is left unlisted, capacity becomes zero and no buffer is kept. Handing buffers back goes through a single `giveBackBuffer`, which the destructor also uses. It must only pool buffers whose capacity equals `bufferSize`, because a shrunken remnant in the pool would be too small for getdents64. Likewise, `next()` must now trigger on capacity rather than on null: when a shrunken reader runs out, it frees the remnant and takes a full buffer before the next getdents64. `takeBuffer` sets the capacity to `bufferSize`. Parking a reader that has never listed, or one already shrunk, does nothing.

A test should cover a reader that is parked partway through a listing. It should then be resumed, and the test should check that every entry comes out exactly once, including those still in the kept remnant. Parking with zero unlisted entries and parking before any listing are worth covering too. The header gains the new members.